When the player is playing a playlist from the storage card and the card is pulled out, it says once, in a box, that it cannot play the entry. When the card goes back in, play resumes from that entry, but the box stays on screen. It now claims something that is no longer true, and the user has to dismiss a stale message. The box should go away by itself when the card comes back. Play should still resume on the entry it stopped on without waiting for the box, and the message should still be said only once.

The test for a card taken out today ends by checking that the box is still there after the card returns, with `EXPECT_NE(ShownBox(), nullptr)`. The last part of the test then counts the Zonbrel boxes among `ShownMessageBoxes`, under a comment about the box being answered as the program's exit answers it. So the behaviour being pinned is that the box outlives the card's return and is cleared only when the player stops. That is the wrong outcome: once the card is back and playing has resumed from the entry it stopped on, "Cannot play" no longer describes anything true. The player side has to close its own box when the card's return restarts play, probably where that resume is triggered. That code still needs a look so the box's window is known and closed there without blocking play.

In the test I replace the presence check with a wait, using `ReadUntil` on `ShownBox()`, until it is null. Closing the box happens asynchronously to the playback progress I already read, so a single immediate check would be flaky. The existing checks stay as they are: the first entry played after the return is `stoppedAt`, play advances past it, and "Cannot play" has been logged twice. The count of boxes said must stay one. Only the comments that assumed the box still showed and that exit answered it change, and the header comment notes that the box is gone once the card is back.